The free-over-partial construction writes its report text straight into the workspace messages. Callers and tests can only learn what happened by parsing those message lines. The construction should return its outcome, step count and largest auxiliary size in a structured form, so that tests can compare results directly and wording can change without breaking them.

Right now `buildFreeOverPartial` returns void and formats everything itself: the "constructed" line, the "in N steps; largest auxiliary algebra had M elements" line, the per-element "a -> b" mapping, and the resigning message. The extension-closure test compares two runs by checking that `ws.messages.lines()` are equal. That couples the equivalence check to presentation, and a difference in naming or wording would look like a difference in the algebra. I'll have the build return a run record (outcome, steps, largest) with defaulted equality. I'll record each element's image in `ws.generatorImage`, and move the message formatting into a reporting wrapper on the command side.

In this test I compare the two returned runs with ==. I also compare `generatorImage` between the fast path and the plain-closure path, since that replaces the mapping lines. I keep the existing checks on the last algebra's table and on the algebra count. Message text should no longer matter to this test at all.